Only the settings file's own parser can read a decimal integer today, so other code, such as the server start-up that needs its PORT, has no shared way to do it. We need one decimal integer check that start-up uses everywhere, so that WIDTH, HEIGTH and PORT accept and reject the same values and report failures with the same message.

Right now toInteger does its own parsing. It calls value.toInt with base 10 and an ok flag, and when ok is false it returns notAnIntegerText(value). Otherwise it stores the number in target and returns no message. That logic is private to toInteger, and it is tied to an int& out-parameter and a message return. A caller that wants the number, such as the server reading PORT, would have to copy the toInt call and could drift from it, for example by using base 0. I'll lift the parse into integerValue, which returns std::optional<int>, declare it in the header with <optional>, and have toInteger call it. That way base 10 and the error text stay in one place.

Behaviour shouldn't change. Empty text, surrounding junk, hex like "0x10" and values outside int range should still produce notAnIntegerText, and valid numbers, negatives included, should still come through unchanged. Tests should pin those cases for integerValue directly. Which other callers should switch to it, PORT in particular, still needs a look.